The rigorous least-squares traverse adjustment handles only a traverse connecting two oriented known points. Closed loops, start-oriented traverses and unoriented traverses get only the classical approximate adjustment, with no least squares and no gross-error check. These forms have redundancy 3, 2 and 1 and should have both.

Today RigorousInput describes one shape only: known points A and B, orientations TaDeg and TbDeg, and N + 1 observed left angles. The solver then builds three closure conditions against those. The job sheet falls back to a fixed message saying that no rigorous adjustment is given for the other forms. So the input has to say which form it is. I am adding a form field that defaults to connecting, so callers that set nothing keep today's meaning. Its comment says which fields each form leaves unread. For the closed loop, B is A, angle 0 only orients the loop, and angle N closes it. The start-oriented form drops angle N and TbDeg. The unoriented form has no end angles and checks only the chord length.

Redundancy becomes 3, 3, 2 or 1. The solver therefore needs a normal matrix that can be smaller than 3 × 3, which is why InvertSpd takes a dim argument. Tests should check each form's redundancy. They should also show that the connecting result is unchanged, that the fields a form does not read really do not affect it, and that the closed loop converges when started from classical coordinates.